The splash screen's fade-in, hold and fade-out are timed as three separate stretches, each starting from whatever moment the previous one happened to end. Any time a phase overruns its deadline is carried into the next, so the total on-screen time can grow beyond fade-in plus duration plus fade-out. The opacity curve is also buried in the engine loop, so it cannot be checked without a running engine. I want one timeline measured from when the splash starts, with the opacity at any moment computable and unit-testable on its own.

Today `SplashScreen::run` defines a `runPhase` lambda and calls it three times. Each call computes its own `end` from `Clock::now()` when it begins, then loops drawing frames until `now >= end`. The deadline is noticed only after the last frame, begun before it, has finished drawing, and the next phase's clock starts only after that. So each phase boundary adds overrun, and the schedule drifts. The opacity formulas (1 minus `fadeFraction` on the way in, 1 while shown, `fadeFraction` on the way out) live in lambdas that can only run inside the engine loop.

I will take one start time, compute elapsed time each frame, and pass it to a free function `splashOpacity`. Given elapsed time and the three lengths in seconds, it returns the opacity, or an empty optional once all three phases are over. The boundaries come from cumulative sums (fade-in end, shown end, fade-out end), so overrun in one phase cannot push the later ones back. The loop stops when the value is empty or when `drawFrame` returns false, then returns `Done`, which matches the early returns it replaces. I considered keeping the phase structure and only sharing a start time, but a pure function of elapsed time is simpler and can be tested directly. It needs a declaration in the header, with `<chrono>` and `<optional>` included there.

Edge cases: with a zero fade-in, `elapsed < 0s` never holds, so the picture starts at full opacity and `fadeFraction` is never called with zero seconds. A zero fade-out likewise goes straight from shown to empty. Each phase ends exactly at its boundary: at the fade-in end the value is 1, and at the total length it is empty. Tests should pin these millisecond boundaries, the fractional values partway through each fade, and the zero-fade cases.